Several of the release packaging test files were wrapped by hand, so they no longer match what the project's code formatter produces. Running the formatter over them produces a diff of whitespace and line breaks only. That noise gets in the way of real changes in review and makes it hard to keep the tree formatter-clean. The posix release-pack tests and the neighbouring delta-pack and release-tool tests should be laid out exactly as the formatter wants. Test behaviour, the argument lists and the file contents they build must stay exactly the same.

The tests in this file build small release trees with test::WriteTree, run RunReleaseTool with flag/value argument lists, and in one case create a symlink before checking that BuildReleaseManifest refuses it. The logic is fine. The trouble is the line breaks. Several calls were wrapped by hand, apparently against a narrower limit than the formatter's. For example, "--output" is pushed to the next line when it would fit, and the initializer for new_release packs several entries per line. The formatter wraps these differently: it fills RunReleaseTool's braced list up to the column limit, puts one braced pair per line once the list spills, and breaks straight after ASSERT_EQ( for the symlink call so the whole call sits on one continuation line. The sibling delta-pack and release-tool tests have the same drift, including the DecodePatch chain of ZSTD calls and a Case row whose trailing 0 wraps.

I want to reflow these files with the project's formatter instead of hand-editing them toward a guessed style, so the result is exactly what the formatter emits and stays stable on later runs. I could fence these blocks off from formatting, or loosen the configuration so the hand wrapping is accepted. But either choice would make the test files differ in style from the rest of the code for no real gain. The hand layout groups flag/value pairs slightly better, but that is not worth an exception.

The risk is that a reflow changes something it should not. I have to make sure every token survives unchanged. That means the order of the flag/value pairs passed to RunReleaseTool, the escaped UTF-8 bytes in the new/… path and its content, the lib.substr(0, 20000) splice, the 0744 chmod mode, the mode_changed ternary in the size expectation, and the false/0 fields of the Case row. Only whitespace and newlines may move. No other code has to change, though the remaining test files are probably worth a pass with the same formatter so the next run stays quiet.

No new test is called for. The existing tests must still compile and pass exactly as before, since their behaviour is untouched. Running the formatter again over these files should produce no further changes.